The fake STOMP broker used in our tests can only end a connection with an orderly close. It has no way to reset one abruptly. We need tests that check how commits and reads behave when the broker resets the connection. Octets the broker already sent must stay readable to the client, and the client's next write must fail.

FakeStompPeer scripts a broker as a list of Steps, and the only way it ends a connection is CloseConnection, which sends a FIN through CloseCurrent. A reset behaves differently. Anything already in flight can still be read, but later writes fail. The commit tests want to compare the two: a commit the broker confirmed just before a reset, and a commit attempted after the loss, with a close or with a reset. So I'm adding a ResetConnection step next to CloseConnection. It has its own Step::Kind and builder, and it is documented in the header.

To produce the RST, I set SO_LINGER with l_onoff 1 and l_linger 0 on FConnection, then close it. I don't call CloseCurrent, because it probably does an orderly shutdown and would send a FIN. After closing I reset FConnection to -1 and clear FPending, so nothing from the dead connection leaks into later steps. Like close, the step first checks NeedConnection with its own verb, "reset". The tests should pin down two things: a confirmed commit still returns after a reset, and a commit after either kind of loss refuses with the same message.